When a user copies or cuts text out of a line box and pastes, drops or middle-clicks it back into that box, the box treats it as outside text. It runs it through the KeyPress filter, trims blanks at the ends where the box has a form, and cuts it to the room left. Text that was already in the box, including what a file or the program put there, can come back altered or partly dropped. The box's own copies should go back in exactly as they are, whole or not at all. maxLength, the form and the Paste event should still apply. Drops should also tell the dragging program truthfully whether the box took anything.

Today every paste, drop or middle click goes through one path, insertFromOutside. It runs onPaste first. If filterInsertedText() holds, it feeds each character through feedCharacter, and so through KeyPress. Otherwise, if the box has a form, insertWhole strips spaces, tabs and line breaks from the ends and inserts all of the rest or nothing. Otherwise it keeps only single-byte, non-control characters and truncates them to the room maxLength leaves. None of this asks where the text came from. A value the program set, or one read from a file, can hold characters KeyPress would refuse. Copied out and pasted back, it comes back different. That is wrong for text the box itself gave out.

I want the box to recognise its own copies. Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete and the context menu's Copy and Cut should put the selection on the clipboard marked as the box's, through copyOwn and cutOwn. The X selection the line edit makes should get the same mark through markOwnSelection. A double click selects a word and makes an X selection, so I also override mouseDoubleClickEvent. The mark itself lives in an OwnCopyMark member from OwnCopies.h, so the plain-text edit can probably share the idea. Paste, drop and middle click then go through insertMimeData, which decides own or outside and hands the text to insertPasted with that flag.

An own copy skips the filter and the trimming, but it is not unconditional. takesWhole checks that the text is not empty, fits the room maxLength leaves, and keeps the form after replacing the selection. If any check fails, nothing goes in. onPaste still runs first, and the box may vanish inside it, so the QPointer guard stays. The mark must also expire. Once the form or the filter changes, the box is really a different field, and an earlier copy is outside text again. That is why setFilterInsertedTextWhen can no longer be an inline assignment: it and setInsertForm have to reset the mark. isSingleByte becomes a static member so both insertion paths can reach it.

For drops, I add dragEnterEvent and dragMoveEvent overrides and dropWouldInsert. While text hovers over the box, the offered action should be Copy only if it would actually go in, and refused otherwise. The drop should end as Copy when text was taken and as IgnoreAction when none was. That way the dragging program never deletes text on a Move the box did not honour. The test helpers gain dropAnswers for checking this.

Tests should cover several cases. A copied value holding a character KeyPress refuses should paste back unchanged. An own copy that no longer fits maxLength should be refused whole rather than cut, and one that breaks the form should leave nothing. A copy made before setInsertForm or setFilterInsertedTextWhen should be filtered as outside text. Both the key and the menu routes should produce the mark. Drops should answer Copy or refused, never Move, depending on whether text went in.